Several benchmark programs each carry their own identical copies of a millisecond timer helper and a median helper. The copies can drift apart and make each bench longer. Each bench should use one shared definition so that all of them measure and summarise runs the same way.

Right now this bench, the compare bench and the edit/undo bench each define Ms and Median in their anonymous namespace. Ms times a std::function with steady_clock in milliseconds. Median sorts a vector by value and returns ms[ms.size() / 2], which for an even count is the upper middle element, not an average. The UI bench has only Median. The copies are identical, so this is duplication rather than a bug. If one copy changed, the benches would stop being comparable. I'll move both helpers into a shared Timing.h, include it in each bench and delete the local copies. The shared versions must keep the same semantics, including the upper-middle choice, so the reported figures stay the same.

Once the helpers move, some of the includes (chrono, algorithm, functional) may no longer be needed in each bench. That still needs a look per file, since other code in a bench may still use them. The header should hold inline definitions or sit in an unnamed namespace, so that two translation units cannot collide at link time. The UI bench already has its own timing code next to Median, and it should take only Median from the header. A check should confirm that the benches still build and print the same medians for a fixed input.